Today the scenario runner takes its scenario files as given and ignores variables set on the command line. Users want those variables handed to the scenarios they run. They also want a warning when a variable they set is never used, because that usually means a typo or a stale option. Asking for help or the version should never trigger any scenario reading or checking.

Right now MakePlan parses the options and reads each entry of options.scenarios directly as a file. It then reads the data file if one was given. Nothing is done with options.variables, and ScenarioRunner never receives them. MakePlan also goes on to read scenarios when help or version is asked for, so a bad path could fail a plain --help. I'll return early in that case. I'll resolve the scenario arguments through ScenarioFiles from the scenario plan code, so that one place decides how the arguments turn into files. Then, only when there are scenarios, I'll call CheckVariables with the scenarios, the data rows and options.variables. Data rows count because a column can supply a variable too. The warnings it returns go into a new field on Plan.

Keeping the check in MakePlan means it runs once, before any press, and stays apart from running. RunScenarios prints each warning to err with a "warning: " prefix and passes the variables to the runner through setVariables, whose signature I still need to confirm. Tests should pin down three things. An unused variable gives exactly one warning. A variable used in a scenario or provided by a data column gives none. Help and version succeed even when the scenario paths do not exist.